Today the meter tables name only three parameter codes (current, quality, dissipation), so any other main or secondary parameter still appears as a bare number. Every code a meter can report, along with the frame positions holding them, should have a readable name, so that decoding code stops depending on unexplained numbers.

Right now the header has only three loose constants: kCurrentCode at 14, kQualityCode at 6 and kDissipationCode at 13. Anything that deals with Cp, Ls, Rs, the phase angle, impedance and so on probably compares against raw integers. The byte positions of the main and secondary codes, 10 and 11, are probably also hard-coded wherever frames or a meter record's RawData get parsed. I want one typed enum, ParameterCode, backed by uint8_t, that covers 0 through 14. It keeps the three existing names and values so current callers still compile. A plain enum rather than an enum class still converts implicitly to uint8_t, so comparisons against the frame byte keep working.

Code 10 is the awkward one. As a secondary parameter it is Phi in degrees, but as a main parameter it means "T". I name it kPhaseCode and write that dual meaning down in a comment. I am not splitting it into two enumerators with the same value. I am also adding kMainCodeByte and kSecondaryCodeByte. The call sites that use literal codes or offsets still need a look so they can switch to the new names. A test should check that each enumerator keeps its numeric value, especially 6, 13 and 14, and that the byte offsets stay 10 and 11.